The guard that decides whether keyring tests may run is copied word for word into several test files. Each copy checks that QM_TEST_KEYRING_HOME matches HOME and otherwise skips, pointing at scripts/with-test-keyring. I want one shared definition, so that changing the rule or its message cannot leave the copies out of step.

Right now this CLI password-store test file defines its own KeyringSkipReason in the anonymous namespace. It reads QM_TEST_KEYRING_HOME and HOME and returns "needs the throw-away keyring: run under scripts/with-test-keyring" unless both are set and equal, or "" otherwise. The same body sits in another CLI test file. The keyring secret-store test has it inline inside an overload that takes a store and then probes for a Secret Service. I want a single global KeyringSkipReason in a support header, and I want every site to include it. In this file that means deleting the local copy and including the header. The call sites already use KeyringSkipReason(), so they stay as they are.

The store-taking overload has the same name. It has to call the shared one as ::KeyringSkipReason() so that name lookup reaches the global function and not itself, and only then run its own probe. The shared header probably needs <cstdlib> and <string>.

No new test is needed. The behaviour should not change: the tests still skip with the same message outside the wrapper and still run inside it.